When other players' scores keep arriving for the same game, the server sometimes takes its own recent writes for another writer's. It then throws away what it knows about that game, so a player who resends an unchanged score gets it written to the database again. Under load, an equal resend should still write nothing, on every storage backend.

Today the SQLite storage commits a batch in `Record` and only afterwards adds to `ownWrites_` under `backgroundMutex_`. The background thread swaps `ownWrites_` out, releases the lock, and then reads the versions. A commit that lands after the swap, or one that is committed but not yet counted, pushes a game's version further than the swapped-out count allows. The thread then reports that game as moved by another writer. The board reacts to that report, probably by dropping what it knows, so the next equal resend is no longer short-circuited. Under a steady stream of other players' writes this window is hit repeatedly.

My fix keys ownership by exact version. Before `COMMIT`, I insert the written versions into a per-game set, and I remove them again if the commit fails. The background thread reads all versions first and only then takes the lock. It counts the own versions in (seen, version], flags the game only if the version moved by more than that count, and prunes the set up to the version it read. The Postgres path probably needs a look for the same race.

For the test I want a pass-through storage that counts `Record` submissions for player 1, so I'm pulling the forwarding boilerplate out of `HeldWatch` into a shared base. The test pins that player 1 is written exactly once across several background polls while other players write continuously.